When a folder with a very large number of entries finishes scanning, the end-of-scan trim of its child list can copy every entry into new, smaller storage while the folder's lock is held. For hundreds of thousands or millions of entries, this stalls readers and the UI for milliseconds. Large lists should stay where they are and still return their unused memory to the system, and readers holding an older, higher count must stay correct. The scan's wrap-up should also avoid recomputing a large root folder's totals on the control thread when the scan thread has already done so.

Today `TMemNodeList::Trim` returns early only when there are no slots, the storage is in the arena, the capacity equals the count, or `CountFellBit` is set. Otherwise it calls `MoveToSlots(count)`, copying every entry into count-sized storage and retiring the old block. That is cheap for small lists. For storage of 2 MiB or more it is a full copy done under the folder's lock, and that is where the stall comes from. Separately, `TScanControl::ScanFinished` calls `SetScanning(false)` on the root whenever it exists. When a scan thread has already ended that folder, this rebuilds its totals again by walking all the children on the control thread.

For large storage I give the spare memory back in place instead of moving it. Storage of that size comes from the huge-page allocator, so I add a helper, `ReleaseHugePagesAfter`, which rounds the used bytes up to a 2 MiB boundary and applies `MADV_DONTNEED` from there to the rounded end of the allocation. Nothing moves, and the range stays owned by the list. Touched pages come back as zeros, so a reader that read a higher count finds null slots rather than freed memory. That means the `CountFellBit` guard is no longer needed on this path, and I apply it only to the small-list move. The rounding of the end probably relies on the allocator reserving whole 2 MiB pages, which is worth confirming. I also update the comments in the header and the file to describe both paths. In `ScanFinished`, I end the root only when `GetScanning()` still reports it as scanning.

A few edge cases need care. A used part that ends partway into a page keeps that whole page. If no whole page lies past the used part, the helper does nothing, and it also does nothing for a null pointer. The advice is best effort, and nothing should depend on it succeeding.

For tests, I extend the trim table with huge storage: 300000 slots, probably the capacity, with 10 in use. One case grows and one follows a removal, and neither should move. A direct test of the helper allocates four huge pages minus 100 bytes, fills them, and releases past one page plus one byte. It then checks with `mincore` that the first two pages stay resident and the last two do not. It also checks that data in the kept part is intact, and that a released byte reads zero and can be written again.